When a barcode scanner delivers scans faster than the screen refreshes, the sale screen redoes its work for every scan. It scrolls the table, refits the columns and rewrites the totals each time, even though only the final state is ever seen. On a busy till this makes bursts of scans sluggish for no visible gain. Scans arriving together should be shown together. A lone scan must still appear at once, and the final totals, tax, row count and column widths after a burst must match what the same scans give one by one.

Today `CPOS::enterCode` ends every scan the same way. It calls `scrollToBottom`, `fitColumnsToLastLine` and `showSaleTotals` with that line's total. `fitColumnsToLastLine` measures only the newest row and widens a column when that row's text overflows it. A row of zero or below instead falls back to `ResizeTableViewColumns`. Because fitting looks only at the last row, I cannot just skip the display for the scans in the middle of a burst. Their rows would never be measured, and the column widths would drift from what one-by-one entry produces.

So I replace that tail with `showAddedLine`. The first line in a turn of the event loop is shown immediately. It then sets `lineShownThisTurn` and queues `endEntryTurn`. Any further line in the same turn only records its total. The first of those also records `firstUnshownRow` and sets `addedLinesPending`. At the end of the turn, `showAddedLines` scrolls, fits every row from `firstUnshownRow` on, and shows the last line total. I considered simply deferring every scan to a queued call or a timer. That would delay the common single scan and change what callers see right after Return, so I show the first line at once. The fitting becomes `fitColumnsToLines(firstRow)`, which loops over rows. The `fittedTexts` cache keeps the cost of that loop down. The existing `firstRow <= 0` path still does a full resize.

Edge cases. `firstUnshownRow` must be taken only when the first line starts waiting, not overwritten by later ones, which is why the early return on `addedLinesPending` comes before it. `lineShownThisTurn` must clear even when nothing waits, so the next turn's first scan shows at once again.

The test enters the same five codes twice, on a freshly restocked screen each time. The first run processes events after each scan; the second runs them all in one turn. It then compares total, tax, row count and every column width between the two runs. A spy on the total field's `textChanged` pins down the point of the change. It expects five changes when scans come one by one, and exactly two in a burst: the first scan at once, the rest together. The check that the row count equals the number of codes guards against lost lines. I also tidy the test's include order while there.